When the program ends while its background courier is still sending a long backlog of answers to the shared results store, the ending does not reliably go well. It should end normally and promptly, leave what was not yet sent in the outbox, and send exactly that part next time, with no answer lost or duplicated. The teacher's compact reading must still agree with the answers afterwards. Long runs of thousands of answers should also cost no more per answer to record than short ones. The server test suite needs a test covering this.

Today each run keeps its compact answers in a single run_scores row keyed by run_id, and the trigger on answers rewrites that one line every time an answer arrives. For a run of thousands of answers the line keeps growing, so each insert costs more than the one before, and a big backlog takes a long time to deliver. The courier's writeRows also runs everything in one transaction with no way to be told to stop, so a backlog like that is probably either waited for at exit or cut off without care. I'm splitting run_scores into lines of 64 positions, keyed by (run_id, chunk), so a line stays short no matter how long the run is, and giving writeRows an optional stop flag that abandons the transaction between two rows. Abandoning the whole transaction is better than committing part of it, because the outbox then still holds everything unsent and the next delivery sends each row once.

The schema change touches this test file too: the studentAddsButCannot case that inserts into run_scores has to supply the new chunk column. Otherwise the insert would fail on the column count rather than on the student's lack of rights, and the case would pass for the wrong reason.

For the new test, endsInTheMiddleOfADelivery, the helper gets a leave command that fills the outbox with answers 1..COUNT of one run, kicks the courier and ends after a short sleep. With 6000 answers I expect the helper to exit 0 with the outbox not empty. Then a deliver run must also return 0, the teacher must read exactly 6000 rows whose positions are 1 through 6000 in order, and the compact reading for that test file must agree with the answers, which catches both duplicates and anything left out of the chunked lines.